The result writer offers two ways to write the same files: all at once, and a begin-then-per-line sequence that the filter drives. That is more interface than needed, and the stepwise form can be misused. I want one simple entry point that writes each line as the filter finishes its sample, with identical output.

Today filter_and_write calls begin_results on run_writer, then passes result_line_writer(run_writer) to apply_mean_filter. The header also declares write_results, which writes every sample at once, and write_result_line. Probably nothing calls the all-at-once form any more, but I still need to check. Having begin_results and result_line_writer as separate calls lets a caller get a listener for a writer that was never begun. I will make write_results do the setup and return the SampleFinished listener, so that setup and listener cannot be pulled apart. Keeping both forms would leave two paths to maintain.

The rules do not change. Every sample must be reported, in ascending order, with the filtered line before the residual line, and end_results hands over the last bytes. If one file fails, the other is still written in full. I have to update the writer's definitions, the ResultWriter comment and any tests that use the old calls. Tests should check that both files are byte-identical to the old output, that end_results flushes the last bytes, and that a failure in one file still leaves the other complete.